The file list and the rename preview list get fixed column widths at setup, and after each preview build the preview columns shrink or grow to fit their contents. The columns should instead keep sensible widths that follow the list as it is resized, rather than jumping around after every preview.

Today SetupPreviewList gives each of the PreviewListModel::kColumnCount columns a width of 200. MakePreviewList then calls resizeColumnToContents on every column after SetEntries, so the widths change with whatever the entries contain. SetupRenameList resizes lviFiles' sections to 150 and 85 once and never touches them again. Both lists therefore have widths that either stay frozen or get reset after each build, and they never follow the widget.

I want one shared helper that owns column sizing for a view. It takes the starting widths (200, 200, 200 for the preview list; 150, 85 for lviFiles) and keeps them reasonable from then on. That helper lives in a new header and is parented to the view, so nothing needs to manage its lifetime. Because the helper now owns the sizing, the per-build resizeColumnToContents loop in MakePreviewList goes away. Otherwise it would override the helper. The preview list's three widths probably match kColumnCount, but I should check that, because the loop over kColumnCount no longer enforces it. A test should pin down the initial widths and show that rebuilding the preview leaves the user's widths alone.